The batched read of object sources in CompilePending builds its placeholder names ("Object_id" plus an index) by hand. StatementSet::ObjectSourcesStatement writes the same names separately. If either side changes, keys stop matching placeholders and sources quietly come back empty. Both sides should draw on one shared definition of those names.

Right now CompilePending walks the ids in chunks of kChunk. For each chunk it fills a ParamValues map with "Object_id" plus std::to_string(i - first). ObjectSourcesStatement(count) builds the matching ":Object_id0, :Object_id1, …" list on its own, also gluing the prefix to a number. The coupling is only by convention. Judging from the header comment, a placeholder left without a value reads as null and "stands for none", so a mismatch would probably fail quietly rather than raise an error. I want a single static helper on StatementSet that both the statement builder and the caller use. I prefer that to duplicating a prefix constant, because it also fixes how the index is formatted.

The index passed is still relative to the chunk start, cast to int since the helper takes an int. That matches the statement being built for one chunk's count. Behaviour should not change. A test should pin down that every key the caller binds appears in the statement text built for that count, including for a partial last chunk.